The Spanish language module describes its token classes with bare numbers: the spelled-out check, the split and spelled-cut settings, the class roles, class merging, joinability and join-state assignment all compare against values such as 10, 38, 40 or 41. French, German and English use the same pattern with different numbers. It is hard to tell what a check means, and a wrong value in one language still compiles. Each class and option should be named so the code can be read and reviewed. Normalisation output must not change.

Right now the Spanish file hard-codes class numbers throughout. `spelled_class` tests 10, 23, 36 and 38, plus 24 when `table_index` is from 20 to 75. `ES_SPLIT_OPTIONS` is the positional `{false, true, false, 1}`, and `ES_SPELLED_CUT` passes 38 and 39 by position. `es_class_roles` is twelve numbers with a comment listing the date fields, run start, end and follow, "two spare values", and then space, punctuation and custom. `es_merged_class`, `es_classes_joinable` and `es_set_join_states` also compare against raw 1, 2, 3, 4, 7, 8, 25, 27, 34, 40 and 41. `es_finish_tokens` ends by calling `assign_join_states_b(list->head, 38)`, which gives only the spelled-letter class.

The problem is readability and safety, not behaviour. Brace lists that depend on order break quietly when a field moves. The same numbers mean different classes in German, where apostrophe is 44 and not 40. So I am renaming by role. 1 becomes CLASS_WORD, 2 CLASS_CUSTOM, 3 CLASS_PUNCTUATION and 4 CLASS_CARDINAL, which are probably shared across languages. The Spanish-only ones get ES_CLASS_ names: ALPHANUMERIC 10, URL_KEYWORD 23, URL_DOMAIN 24, INITIAL 36, SPELLED_LETTER 38, SPELLED_DIGIT 39, DATE_SEPARATOR 32, DATE_DAY, MONTH and YEAR for 33 to 35, APOSTROPHE 40, SPACE 41, ORDINAL 7, NEGATIVE_ORDINAL 8, MONEY 25 and NEGATIVE_MONEY 27. Every replacement has to equal the number it replaces, or the output changes.

I use designated initializers for `split_options`, `spelled_cut` and `class_roles`, so each value sits next to its field name. A short comment above a positional list is the other choice the code suggests, but the existing comment already says "two spare values" without saying what they are. The named `class_roles` lists ten fields. The two spare slots, which held 5 and 39 in Spanish and 5 and 40 in French, are probably gone from the struct. I need to check that no consumer still reads them. The file sits in a namespace, so this is C++, and designated initializers there need fields in declaration order and a new enough language standard. I need to confirm both.

The finishing call changes from `assign_join_states_b` with only 38 to `assign_join_states` with space, apostrophe and spelled letter. I assume the old variant had 41 and 40 built in. I must read it before removing it and make sure the new function handles the three classes exactly the same way. Otherwise Spanish join states shift in a way that is hard to notice. The other callers of `assign_join_states_b` also need moving over.

This is not only a Spanish job. French, German and English get the same treatment with their own prefixed names and their own numbering. German in particular uses different indices and a range of ordinal classes, and its spelled check goes through `de_domain_is_spelled`. The shared header has to declare the common class constants and the new field names for `split_options`, `spelled_cut` and `class_roles`.

Tests should lock in behaviour rather than the new names. For Spanish I want to check the following:
- `es_merged_class` returns ordinal when the first class is cardinal and negative ordinal otherwise, and does the same for money and negative money.
- `es_classes_joinable` accepts a word or apostrophe as the next class, and accepts a date month after an apostrophe but not after anything else.
- `es_set_join_states` maps space, punctuation, apostrophe and custom correctly, and resets stale custom-to-space states to plain.

An end-to-end run through `es_finish_tokens` should also cover spelled letters, URL domains at the 20 and 75 boundaries, and apostrophes. Those results should match what the current code produces.